When duplicates are left out, a move run compares the destination's pictures only as each source picture is reached, so the run's own thread often waits on that comparison. The destination's pictures should already be compared by the time the run needs an answer. The result must be the same: the same pictures left out, nothing wrongly removed, and no stale verdicts used.

Today, when m_duplicates is set, run() asks DuplicateFinder::prefetch to read the destination beside the survey. leaveOutDuplicate then calls useDestination and twinOf on the run's own thread for every source picture. I want that comparison done ahead of the run on a thread of its own. So run() starts a lookahead on the destination instead of prefetching. After the survey it hands over folderList so the lookahead can follow the folders in order. Each loop pass records m_folderIndex, which tells the lookahead where the run is. finish() resets m_lookahead so the thread is stopped and joined on every exit, including failure and cancel.

If no thread can be had, startLookahead catches std::system_error and the run compares every picture itself. When the lookahead has no verdict, the run adopts its listing and goes on alone. A verdict's twin is trusted only if both files' stamps still match. Otherwise the picture is compared afresh. A test should check that the destination ends up holding the expected number of files with and without skipping.